The tests show that waits carry on through signals only for a program that is already running. Nothing checks that a signal arriving while the program is still being started, before the start has succeeded or failed, leaves the start intact. That case needs a test. Also, the mebibyte output check uses a letter pattern that is hard to reason about, and its failure message should say plainly that the output is not what was written.

WaitsGoOnThroughSignals already covers "sleep 0.5" surviving an interruptAfter(50) and a failed start of "no-such-program-anywhere". But a program lookup is normally too quick for a signal to land in the wait for the start outcome. To widen that window I set PATH, through ScopedEnv, to tens of thousands of "/n:" entries, which are probably all missing directories, and put FileUtils::programDirectory() last so that files_helper is found only after that long search. I then schedule interrupts every 25 ms from 50 ms up to 275 ms and expect startProgram("files_helper exit 0", true) to return true. Making the helper itself slow would not work, because that only tests the wait for a running program, which is already covered. ScopedEnv restores PATH only after the final no-such-program check. I still need to confirm that interruptAfter queues several pending signals rather than replacing earlier ones.

For the mebibyte check, the old pattern mixed the line and column indices into each letter. Each line is now 1023 copies of one letter, set by line % 26, followed by '\n'. The helper's "mebibyte" mode has to write the same thing, so the test and the helper change together. The test should still pin the exact bytes and confirm that no capture file is left.